When a build download fails because a write to the store fails, for example when the disk is full, the user gets no system error explaining why. A partly fitting build must never replace the stored file. The download code also needs to know where the build's file lives.

Today UpdaterStoreItem::WriteFile builds the path inline, opens an AtomicFileWriter, calls qFile_Write, treats a short write as qErrIO, and then commits. The only thing a caller learns is a qErr code, so the errno behind a failed create, write, flush or rename is lost. The updater is about to decode the payload into a temporary file beside the build's file and load it before anything is replaced, so it needs that file's path. It also needs the real cause of a failure to show in its one message.

I will add an optional int* osError that defaults to nullptr, so existing callers keep compiling. It is set to 0 at the start and filled from writer.Error() on each failure path after the writer is created, and after Commit. I will move the path building into a const FilePath that maps a null name to "". Writing goes through writer.Write, which must refuse short writes, so a partly written build is abandoned. Tests should check the osError value on open, write and commit failures, that it stays 0 on success, and that an earlier file survives a failed write.